Several files each keep their own private copy of ASCII case-folding helpers: lowercase and uppercase a character, lowercase a string, and compare two strings without regard to case. The HTTP client is one of them. These near-identical copies drift apart in name and form. They should be shared, so that every caller folds case the same way and the code stays smaller.

In the HTTP client, an anonymous namespace defines lowerAscii, upperAscii and lowerText. lowerText copies a string_view into a std::string and maps A–Z to a–z, leaving every other byte alone. isDomainOrSubdomain uses it to normalise both names before comparing them. methodForError uses it to lowercase the method and then uppercases the first character, giving "Get" as the default. The same logic is duplicated in the krb5 config parser, the negotiate target code, the cookie parser, errnoText, and the etype name lookup, along with several equalFold-style comparers. I'll point all of them at one shared base/ascii.h that provides toLowerAscii for strings, toUpperAscii for chars, and probably equalFold.

The shared toLowerAscii has to accept a string_view and return a std::string, so the call sites here stay one-liners. The shared helpers must keep the current ASCII-only behaviour: bytes at 0x80 and above pass through unchanged. The cookie code still does its own non-ASCII rejection before folding. The empty check in methodForError stays ahead of the out[0] access. Tests should cover mixed-case host suffix matching, names with a colon or percent sign still returning false, and a method like "pOST" becoming "Post".